The module overview has two problems. First, when a module stops answering (for example, it is pulled from the crate), its column gives no sign of it. The stale values look as current as the live ones. A silent module's column should keep its last values but show them greyed, and return to colour once the module answers again. Second, in "both" mode the voltage and current texts are cramped in rows of fixed height and can run over the divider. Those rows need room for two whole lines.

Today `setDisplayMode` only passes the mode to the delegate and repaints. Every row keeps the fixed `RowHeight`, so in ShowBoth the two texts of a cell are squeezed into that height and can touch the divider. I'll size the rows from `UnitsRow` down from the table's font: two font heights plus a small padding above and below each text, with `RowHeight` as the floor. Other modes go back to `RowHeight`. Rows above `UnitsRow` stay at 20. The test should check that rows 1 and 2 are at least two line heights tall in "both", that row 0 stays at 20, that no dark ink sits on the divider, and that switching to voltages resets row 2 to 20.

For a silent module I want to keep the texts and only grey them. Clearing the column would throw away the last readings. The simplest signal is the item flags: `Qt::ItemIsEnabled` on, or `Qt::NoItemFlags` off, across the whole column. The delegate probably paints disabled items in the disabled palette colour already, so no new role is needed. Reading the answer state back from the status item keeps a single source of truth. An unknown serial or a missing item counts as answering. The main window needs a signal that it connects to the dialog. The tests should pin down three things: the state text stays the same while greyed, red returns after the module answers, and in the simulator, pulling one module greys only its column.